The checks for a geometry's `indices` list do not read the text the way the build does. They walk it a second time with their own grouped-token pass and their own rules, so a warning can differ from what the build gets: whether a face has too few or too many indices, where the build stops, and how many faces there are. Warnings about index lists should come from the same read that fills the faces. Then reports about short faces, long faces, count mismatches and bad vertex indices match what the importer does.

Today parseIndices makes a TokenCursor over the text. It fills up to geometry.faces.size() faces, reading at most four ints per group through nextIntInGroup, then calls endGroup. A face gets three corners when its fourth index stays -1, and any face past the groups also gets three corners. The checker works separately. Its checkIndices runs forEachGroupedToken with its own callbacks, which count groups, note long and short groups and look at tokens. This second read can drift from the first, for example in how a group is split or which tokens count.

I want a single read. I will make parseIndices a template readIndices that takes zero or more findings as a parameter pack, as the other checked parsers probably do with cursorOf(text, findings.tokens...). The unchecked call then costs nothing extra. The checked overload takes an IndexFindings that holds the token findings, the group count, the count of long faces and the first long face, and the first short face with its index count. Inside the loop, noteFace gets the number of indices converted, k. Only when k reached 4 does it call nextInGroup to count the tokens left over, because a group that stopped early cannot have extras. After the loop, noteRest counts the groups past the faces read, so a list longer than its count shows up.

There are edge cases. A face is "short" when n < 3, and only the first one is kept. A face is "long" when n > 4. When count <= 0 or the count is implausible, the function returns early and notes nothing, and the caller already gates on checkCount. One open point is a group whose token fails to convert before the fourth index: n then counts only what converted. That is what the build reads, but it differs from the old token count. Tokens are probably looked at by the cursor itself.

The reporting moves to reportIndices in the geometries reader, which uses found.groups, longFaces and firstShort and walks the faces read for vertex indices outside the geometry's vertices. The old check in the checker goes away, leaving only checkCount. Tests should cover: fewer groups than the count, more groups than the count, a five-index face that reports the first long face, a two-index face that reports the first short face and its index count, and an out-of-range vertex index.